The navigation and web-link editor windows open at a fixed size. Long help texts in the help area can be cut off in the first window, and extra height goes to the wrong places. Each window should open just tall enough for its content at its width. The fields should stay together, and every help text should show in full.

Right now each editor calls resize with hard-coded numbers: fNav uses 620 by 560 and fWeb uses 640 by 640. HelpArea only gives lblDesc a fixed minimumHeight. The help area's height is never measured against the texts it actually shows, so a long parameter or type help may not fit. Extra window height is probably spread across the grid rows. I want this shared helper header to declare three things. The first is a way to size the help area to its longest text at a given width, using heightForWidth on each candidate and then restoring the shown text. The second is a resize that takes the layout's totalHeightForWidth when the layout supports height-for-width and falls back to totalSizeHint otherwise. The third is the list of parameter help texts, which both editors share.

Computing heights at runtime tracks font and translation changes, where picking bigger constants would not. Each editor passes its width minus the grid margins and puts row stretch on the help row only. A window with no layout is left untouched. A test should check that every listed help text fits in the help area at the window's opening size.